Resuming a walk after an earlier frame only works if the file is already positioned at the resume point. The walk opens the file itself, so it is not. Resuming should place the file at the saved position on its own. Any failure to do so should show in the report.

The resume structure's comment says the file "already stands at read_pos" and that the walk never seeks. But quendal_walk opens the file from argv itself, so a fresh descriptor starts at the beginning. The resume branch only copies read_pos, the frame count and the last frame header into the run. If any reading follows the file's own position, it starts in the wrong place. I will make the resume path set the position once, through a small seek_input helper that wraps _lseeki64 or lseek. The walk's own reading stays seek-free. Seeking on every read would break that property for no gain.

If the seek fails, I record errno in run.read_error, or EIO when errno is zero. The closing report then carries the failure instead of a silently wrong walk. The cannot_open branch stays as it is. The comment on walk_resume has to state that the file is set at read_pos, as the walk's one seek.

A test should resume after some frames through walk_into with a resume argument. It should check that the output matches the tail of a full walk. Line-count constants for the path, step and closing lines would help cut that tail out. A second test should pin that max_frames stops the resumed walk before the closing report and returns 0.